Several screens each define their own small QWidget subclass just to override paintEvent and draw a box: a description box, a pill, a requirement outline, a balance panel, a link card. PaintedPanel does the same thing. This duplication should collapse into one shared way of making a widget painted by a callback, so each screen states only what it draws.

Right now PaintedPanel is a QWidget. It stores a Paint callable in _paint, and its paintEvent opens a QPainter, turns on antialiasing, and calls _paint with QRectF(rect()). The screens repeat the same pattern as local classes: DescriptionBox, Pill, RequirementBox, BalancePanel and LinkCard. Each builds a QPainter and does its drawing against QRectF(rect()). I'm introducing a PaintedBox widget in widgets/painted_box.h that takes a callable of (QPainter&, const QRectF&). Each local class becomes a small factory that returns a PaintedBox with a lambda.

PaintedPanel then derives from PaintedBox rather than duplicating the paint plumbing. It keeps its mousePressEvent, which accepts the event, and it moves its antialiasing hint into a wrapping lambda that captures paint by move. I don't want PaintedBox itself to enable antialiasing. DescriptionBox and RequirementBox never set it, so their crisp 1px rects must stay unaliased. The header will need a look: it probably still declares paintEvent and _paint, and it has to include painted_box.h. Tests should pin down that objectNames and layouts still attach to the returned boxes, and that PaintedPanel still swallows mouse presses.